The selection options header still calls itself a placeholder, though file selection now works. Its include, exclude and langs fields and the languages() lookup are undocumented, so callers must read the implementation to learn what an empty list means and how language names are matched and rejected.

The header's opening comment still says it is a placeholder until file selection lands, and the three vectors have no notes. The languages() body I know from the walk source lower-cases ASCII letters only. It maps each name in order through push_back, so duplicates survive. It accepts py or python and ts, tsx or typescript. At the first unknown name it returns "unsupported language: " plus the lower-cased name. The walk source is now being rewritten and no longer holds that body, so I still need to confirm where it lives and that it behaves the same.

This is a comment-only edit, so I document the contract rather than change behaviour. The header comment should describe the caller's selection. Each field should say that empty means no filter, or every language. Collect_files probably treats them that way, but I should check. A test should cover mixed-case names, kept duplicates, order, and the lower-cased error text.